The querydefs and run commands depend directly on the main form class in app and on helpers scattered across app, catalogue and run. Those layers are knotted together, so a command can't be built or tested without the whole window. They should depend only on a small, neutral shared layer holding the form parts and helpers they actually use.

Today TempQueryDefCheck is constructed from an app::frmMain reference and keeps it alongside app::AppState. Its database slot is a run::StepResult, which makes a querydefs header reach into run. The form is only needed for State(), txtSQL and the other controls the check touches, so the full window class is more than the header needs. Other commands (Run, AddQueryDef, ChangeQueryDef, DeleteQueryDef) show the same coupling, and they share the temporary name and grid-selection helpers through catalogue and app.

I'll switch the forward declarations to shared::AppState and shared::MainWindowParts. The constructor takes a MainWindowParts, and db_ becomes shared::StepResult. Includes in the .cpp follow. I'll move the types to a neutral namespace instead of forward-declaring frmMain from querydefs, because the goal is to cut the dependency, not just hide it. The behaviour of the check itself should not change. Tests should construct the check against a MainWindowParts without building the full frmMain, and should confirm that the destructor still resets CurrentDb.